The device property test sometimes reports a failure that is not the device's fault. When a request fails, the test blames the device if none of the request's answers were lost. On a loaded machine, though, the emulated synth can hand an answer to the program later than the request's wait allows, and the device is then right to give up. The test should expect a request to complete only when each of its answers actually reached the program within the wait. Spurious failures make real regressions hard to trust and slow down every replay.

Today the episode check walks the recorded synth turns for each request. For a store it looks for one turn per part; otherwise it looks for one turn. If none of those turns was lost, ownAnswersReached says the answers reached the program. When the outcome is not ok, not stopped, and the nature says answers come in time, a "failed after N ms, though its own answers reached the program" line is added. The header comment assumes the synth's lag stays inside a quarter of the wait. On a loaded machine that assumption breaks. A turn that is not lost can still be handed over after the device's wait has run out, and the test then blames a correct timeout.

What I need is the moment each answer is actually taken by the program, compared against when the wait for it can have started. The Turn the synth gets from setTurns already carries delayMs and lost. I am giving it two callbacks, handing and handed, which perform invokes around performSteps and only when the turn is not lost. In the decide function, where I push a Taken for any message longer than 9 bytes, I capture the index and stamp handingAt and handedAt under turnLock. Storing an index rather than a pointer matters because turns is a vector that keeps growing while later turns are pushed.

The bound on each answer needs care. The first message cannot go out before the request starts, so I record startedAt in the Outcome right where start is taken. A store's later parts go out only once the answer to the previous part has begun to come in. That makes the previous turn's handingAt the earliest moment the next part's wait can begin. The check becomes: not lost, handedAt is set (above zero), and handedAt is below earliestSend plus shrunk.waitMs. After each part I move earliestSend to that part's handingAt. Using the earliest possible send keeps the window narrow, so the test only blames the device when even the strictest reading says the answer was on time. I rename the helper to ownAnswersCameInTime, reword the failure message to say each answer reached the program within its wait, and extend the header comment to match.

Edge cases matter here. A lost answer never fires either callback, so handedAt stays at zero and the request is not expected to complete, just as before. A turn that is still between handing and handed when the check runs also has handedAt at zero, so it counts as not in time, which is the cautious choice. I keep the checks of n.answersInTime() and o.stopped as they are.

Teardown also needs a change. The callbacks capture this and write into turns, so a turn still running on the synth's thread could touch the records after the episode moves on or the object goes away. After device.reset() and setTurns({}), I call synth.waitUntilIdle() so that no callback outlives its records. I still need to confirm that waitUntilIdle covers a perform that is already under way, not only queued tasks.

A test should pin down four things. A request whose single answer is handed over after startedAt plus the wait is not reported as a device failure. A store whose later part is answered within the wait measured from the previous answer's handingAt is still expected to succeed. Lost answers still exempt the request. Finally, replaying with PELMORA_DEVICE_PROPERTY_SEED under artificial load should stop producing the spurious "failed after" lines while real failures still show up.